The settings page's message boxes, file choosers, modal dialogs and progress reporting need to go through one shared prompt helper that tests can intercept, so the page can be tested without real windows. That helper is currently shaped around the category dialog: three narrow hooks and a file picker that remembers the last folder. Reworking it for the settings page must not break the category dialog. Its error boxes, its overwrite question and its template picker should behave exactly as before, and its existing tests should keep intercepting them.

The category dialog currently includes xtszprompts.h and calls XtszPrompts in six places. tab9_readReport, on_tab9_selectedxlsx_pushButton_clicked, on_tab9_movein_toolButton_clicked and on_tab9_report_item_tableWidget_cellChanged call critical with the title "错误". on_tab9_selectedxlsx_pushButton_clicked also calls openFileName to pick a template. The overwrite callback handed to XtszReportRules::importTemplate calls askYesNo. Behind these sit three hooks, criticalHook, questionHook and openFileHook. openFileName also records the chosen file's folder in MainWindow::m_currentQFileDialogDir.

XtszPrompts is being turned into the general gateway for the settings page. It gets one message function that takes an icon and buttons, choosePath for save, open and folder dialogs with a parent widget, exec for modal dialogs, and progressed for progress dialogs. The hooks change to messageHook, fileHook, execHook and progressHook. openFileName and the three old hooks go away, so the category dialog stops compiling.

I could move the dialog onto the new API. But its tests record messages as "title|text", keep questions separate from errors, and answer file requests through a plain string hook. I would have to rewrite those tests to decode icons and button sets. The new choosePath also does not update m_currentQFileDialogDir, so the template picker would quietly stop remembering its folder. Instead I keep the old helper intact under a category-specific name, XtszCategoryPrompts, with the same three functions and hooks. That new helper needs to carry the old bodies over unchanged, including the folder update and the QMessageBox calls. In the dialog, only the include and the class name change at each call site. The overwrite lambda's continuation line is left as it is, and the messages and titles stay as they are.

The category dialog test fixture has to set and clear XtszCategoryPrompts::criticalHook, questionHook and openFileHook in init and cleanup. Those tests should still show four things. An invalid report produces one "错误|…" message and is not accepted. Moving a source in with no report selected reports "未选择报表". An existing template triggers the overwrite question and respects the answer. A bad cell edit restores the old text and reports the error. It is worth checking that no other code still uses the old XtszPrompts hooks.